The ticket history screen cannot be reached from the till's room screen. Staff need to open the day's past tickets from the menu bar, correct their payments and reprint them, or print a duplicate. The screen must also fit every supported screen size.

TillScreens owns the back-office windows and builds each one lazily, the first time it is used, over the room screen. Examples are the customer list, customer choice, statistics and closing. Nothing exists for the ticket history yet. I add a forward declaration, a history() accessor and an m_history pointer that starts at nullptr. The accessor follows the same lazy pattern as cashMovements(), so the form is built only when someone first opens it and then reused. The form needs m_screens so it can call back into payment correction and ticket printing. That is why it takes the Screens table, not just the context.

In the constructor I wire three callbacks. m_screens.history runs the form. correctPayments prepares the payment form for an order, runs it, and returns modifok. printTicket goes through printTicketWithChoice with the history form as its parent. The screen-fit test should cover "history" with a recorded ticket that has long names, large amounts and many covers, so the text can be checked to fit at every size.